Several test files each carry their own copy of a loop that scans /proc for processes whose command line contains some text. The copies have drifted apart in small ways: some skip non-numeric entries, some replace NUL bytes with spaces. One test also checks right after a kill that the process is gone, which can fail on timing. The tests should share one helper with one clear meaning.

In this mailer test, ProcessesNaming walks /proc, keeps entries whose names parse to a positive pid, and collects those whose cmdline contains Folder. The calc test's OfficeGroupOf and the sheet test's OfficeRunsFor repeat the same loop inline. Two other tests define a ProcessWith that first turns NULs into spaces, so a mark that spans two arguments behaves differently from one file to the next. I am moving this into one shared helper, KvProcessesWith, next to KvWaitUntil and KvPortListens. It returns the matching pids and searches the raw cmdline, NULs included, so callers that need an exact argument can append '\0'. The header comment should also say that a zombie's cmdline is empty, so a zombie never matches.

Here I only swap ProcessesNaming for the shared helper. The "Temp/Office-" prefix does not depend on NUL handling, so its results stay the same. The marks in the NoProcessWith and LuaState callers, "100017" for example, probably also match without spaces, but I still need to check that none of them crosses an argument boundary. The LuaState check that ran right after the kill becomes a KvWaitUntil, so a process the kernel has not yet reaped does not make the test flaky.